Quote requests send every code that does not start with 6 to Shenzhen. That is wrong for Shanghai funds such as 510300, for Shanghai B shares, and for Beijing stocks such as 920371, so these codes come back with the wrong quote or none at all.

Each six-digit code should be requested from the exchange that actually lists it. Codes that no board lists should keep today's behaviour. Inputs that are not plain codes must still be escaped into the request and must never be able to redirect it. Users should get correct quotes for every listed instrument, not only main-board stocks.

Today QuoteMarketPrefix returns nothing for an empty code. Otherwise it looks only at the first character: "sh" when it is '6', "sz" for anything else. The public quote request and its URL are built by putting this prefix in front of the code after "/list=". So 510300 becomes sz510300 and 920371 becomes sz920371, and both ask the wrong market for an instrument that Shenzhen does not list.

The cause is the first-digit rule itself. I could stretch it, for example by mapping '5' to Shanghai and '9' to Beijing, but that breaks down quickly. A leading 9 covers both Shanghai B shares like 900901 and Beijing stocks like 920371. Beijing also uses ranges starting with 4 and 8. The project already has a market table that knows which exchange lists which range (ListingOf, with MarketPrefix for the exchange's prefix), and the chart limits are moving onto it too. So I will ask that table. When the code is a genuine six-digit stock code (IsStockCode) and its listing names an exchange other than Shenzhen, I return that exchange's prefix. In every other case I fall back to the old rule. Shenzhen listings, and codes no board lists such as 999999 or 700001, therefore still get "sz" or "sh" exactly as before.

The fallback matters for the steering cases in this test. Inputs like "sh600123", "", or "6/../x?y=1#z" are not stock codes, so they must not reach the table. They keep getting "sz", nothing, or "sh" from the first character, and the code part is still percent-escaped, so the target stays "/list=szsh600123" and so on. I need to confirm that IsStockCode rejects all of those. Otherwise a prefixed string could end up routed by listing.

Around this, the CLI quotes command and the watchlist will accept a market symbol such as sh000001. That is the only way to name the Shanghai index beside the Shenzhen stock 000001. The refusal text therefore becomes "not a six-digit code or market symbol: …", and the CLI and fetch tests have to follow. I'll add a small helper that turns either a bare code or an eight-character symbol the table recognises into the list entry. Those pieces live in other files. In this file the job is to pin the prefix rule at the request level.

In RequestsTheCodesListAndCannotBeSteered I will add 510300, which must go to "/list=sh510300" with prefix "sh", and 920371, which must go to "/list=bj920371" with prefix "bj". Each case already checks the request target and the prefix read back from the reply. It also checks that PublicQuoteUrl agrees with "http://" plus the quote host plus the target, so these two lines cover both the request and the URL for a Shanghai fund and a Beijing stock. The existing 600123, 000001 and steering cases stay as they are and guard the fallback.

While I'm here, I'll realign the texts and levels arrays in ReadsEveryOutputOfAFullLine and the ChangeText case table to the formatter's column layout. I'll also join the PublicQuoteUrl expectation onto one line. None of that changes any expected value.